Filling shapes at level 16 on processors with AVX2 costs more than it should in the commonest case: a row of one shape, with a left edge, a right edge and solid inside between them. Each such row is sorted, marked and swept the general way, and each edge pixel and the inside are blended one span call at a time, even when the inside is opaque colour at full coverage. Such rows should be filled faster. Every pixel must keep exactly the source-over result it gets now, including where the shape crosses the canvas edge and where the destination has translucent or transparent pixels.

At present every plain row gets `SortPlain(0)` before `AccumulateInOrder16`, which then adds each entry's crossings into `delta` and marks the touched ranges. Afterwards the fill calls `Sweep`, which probably walks those marked ranges and passes runs to the span operation. A row with n == 2, the left and right edge of one shape, goes through all of that machinery. Its edges usually cover only a few pixels each, and the inside is one constant run. Every pixel also passes through `op.Run`, including long opaque runs that only need a plain store of the colour.

I plan a special path for n == 2 in the AVX2 level-16 case. The sort of two entries becomes a single key comparison and swap before `AccumulateInOrder16`. Inside it, I call `avx2::AddCrossings16` for both edges (+kStep and -kStep) with `kFewPixelsAvx2`, and update `m_first`/`m_last` from `s0.least` and `s1.greatest`. If both spreads are few and `s0.last + 1 < s1.first`, I do not mark anything. I record the two column ranges in a small `m_edges` struct instead, with first > last meaning "none". Otherwise I fall back to the existing `MarkRange` or `AddCrossings<16>` for each edge. When `m_edges` is set, the fill calls a new `SweepEdges` instead of `Sweep`.

I chose this over speeding up `Sweep` in general because the two-edge shape is known at accumulate time, and it gives three things for free. Edge coverage can be read straight off `delta` by running sums. Each edge's extra last column holds the inside coverage for the left edge and zero for the right. The gap between the edges is a single `Emit`. Because nothing is marked, `SweepEdges` must zero every `delta` column it reads, so the next row starts clean. It must also reset `m_edges`. The coverage arrays are sized `kFewPixelsAvx2 + 2`, because a range runs from `first` to `last + 1` inclusive. I still need to confirm that `kFewPixelsAvx2 + 1` is at most 8, since `LayOverOpaque8` handles at most eight pixels.

Clipping needs care. The right edge can start at or past `m_w`, and ellipses can cross the canvas edge. `EdgePixels` therefore returns when `first >= m_w` and trims n. The inside run ends at `min(right.first, m_w)`, and `Emit` already ignores from >= to. The inside is skipped when its coverage is 0. For `ColourOverSpan` at nonzero Level, edge pixels try `LayOverOpaque8`. It blends the whole group only if every pixel is opaque, using alpha (cover × weight) >> 8 and weight 256 at alpha 255. Otherwise it writes nothing, and I fall back to `Emit` per pixel with nonzero coverage.

`Emit` itself gains a fast case: for `ColourOverSpan`, a run of at least `kLongRun` (16) pixels where `(c * op.weight) >> 8 == 256` becomes `avx2::StoreRun` of `op.colour | kAlphaBits`, guarded by `blend::avx2::Available()`. Those companion routines live in the AVX2 translation unit and are declared in the header. Separately, the per-line copy into `kept.half` becomes a `memcpy` followed by setting NaN only at the set bits of `open`, which gives the same values.

The test should compare, pixel by pixel, the fill against the span rule applied to each pixel's coverage. It should use ellipses of several sizes, including ones off the canvas and ones larger than it, a rectangle wider than the canvas (repeated rows), and a crossed polygon (four crossings, the general path). The backgrounds should be opaque noise, with and without translucent or transparent pixels sprinkled in, at opacities 255, 200, 128 and 1. This exercises the opaque vector blend, its fallback, and the full-coverage store.